With defect correction on, the simulated camera's dark frames get "corrected" when nothing is wrong with them. Dark-field noise and per-column offsets often exceed the fixed margin above the neighbours. Where the signal above black is small, the ratio test is then met by ordinary values, which are replaced by their neighbours' mean. The margin should follow the frame's actual dark spread, so only real hot or dead pixels change.

Today a value is only treated as a defect if it differs from both horizontal neighbours by more than the fixed kDefectFloorAdu16 (128 ADU16). The hot and dead ratio tests also apply. That constant does not grow with exposure, gain or temperature. Read noise, dark current and the column offsets (sensor.columnOffsetAdu16) can produce neighbour differences well above 128 in a dark field, and in a dark field the ratio test is easy to satisfy. So ordinary pixels get flattened. The fix is to make the margin a multiple of the expected rms difference between two ordinary dark neighbours, with 128 kept as a lower bound.

CorrectionJobLocked builds the per-frame job under the lock, so it is the natural place to work out that spread. It has to know the exposure, so I pass p.exposure in from PrepareFrameLocked and change the declaration to match. I get the dark rms from Respond at zero signal and combine it in quadrature with the column offset. I multiply by √2 because the value is a difference of two independent neighbours. I also scale by the largest white-balance gain (never below 1), and only for colour models, because balanced channels carry amplified noise. Without noise the spread stays 0 and the floor stays at 128, so the noiseless picture behaves as before. The corrections code then takes the margin times the spread, rounds it, and keeps the larger of that and 128.

A test should pin down two cases at high gain and long exposure: a dark frame must come through unchanged, and an injected hot pixel must still be fixed.